Recording to a file formats every sample as a text line. The current export line builds several temporary strings per sample: the sample number, a full date-and-time text, and one per channel value. That is a lot of work when a recording writes millions of lines, and nearly all of it repeats, because many samples fall within the same second. The line should be cheaper to build, and its text must stay exactly as it is today. That covers the number, the time text including the invalid-time text, and the values with five decimals and either separator.

Today appendExportLine appends std::to_string(number), then acquisition::FormatSampleTime(row.timeMs), then common::formatValue for each channel value. Each of those returns a fresh std::string. FormatSampleTime also works out the whole date and time again for every sample, even though samples in one recording mostly share the same second. So per-line cost is dominated by allocations and date arithmetic that gives the same answer over and over.

My plan is to write straight into the output buffer. The number goes through std::to_chars into a stack array. Values go through std::to_chars with the fixed format and a precision of 5, which matches "%.5f". Then I replace '.' with the separator and skip the allocation that formatValue makes. A 400-byte buffer leaves room for any double written in fixed notation.

For the time, I keep a thread_local cache: the truncated second, and FormatSampleTime's text for that second with its last three characters dropped. I then append the milliseconds as three digits myself. I use thread_local rather than a member because the formatter runs on the writer's thread, and there may be several writers. Inputs the cache can't handle are guarded first. Negative times and NaN fail the `timeMs >= 0.0` test. Times whose seconds exceed 4294967295 can't be formatted either. Both cases write acquisition::kInvalidTimeText, which I expect matches what FormatSampleTime does itself, but that still needs a look.

The test should compare the fast line against the old composition across a grid of cases, with both separators:
- second and day boundaries, a fractional millisecond, and a time repeated so the cache hit is covered;
- -1, just past the seconds limit, and NaN;
- extreme values such as 1e20, tiny negatives that round to -0.00000, and half-way rounding cases.

The test uses common::numbers, so it has to include that header itself now.